The Qt and Windows device panels each carry their own copy of the code that, after an image file is added, finds which row of the device list shows it. I want one shared answer, so the two front ends cannot drift apart in how they pick that row.

Today both AddImage methods do the same thing after Fill(true). They call GetEnumDevData for disks and partitions, look for the disk whose GetPath() equals the image path, and choose a row. In disk mode (GetDevMode() == 0) that row is the disk index. Otherwise it is the first partition with an extent on that disk. The only real difference is that the Qt side compares through QString::fromUtf8, while the Windows side compares std::string directly. The logic belongs in CDataBackstage, which already owns the enumeration and the mode. I am adding a method there that takes a std::string path and returns the row, or -1 when the list has none. Each panel then keeps only its error handling for nRow < 0.

The new method returns at the first disk that matches. If that disk has no partitions in partition mode, the result is -1. The Qt caller passes path.toStdString(), so I need to confirm that GetPath() is UTF-8 there. A test should cover disk mode, partition mode, an image with no partitions, and an unknown path.